Right now, creating a task gives up at once when there is no idle pooled thread and no new thread can be started, either because the pool is at its bound or because the system refuses. Callers whose work must run, such as a queue starting the worker for a new key, then lose that work. We need task creation that waits until a thread goes idle or ends, and then runs the task. Callers that can turn work away, such as a new peer or a script's Thread, still need a way to be told at once.

Today xx_create_task takes the task lock. It hands the work to an idle pooled thread if one exists, and otherwise calls start_thread. If that returns nonzero, it frees the block, drops the lock and returns NO_TASK. The comment there explains the choice: waiting for threads to end could wait forever while the caller holds its locks. That fits callers that can refuse work. It does not fit a queue that has just seen a new key and must start its worker, because that work simply disappears. I want two entry points. xx_create_task never returns NO_TASK; it waits. A new xx_try_create_task keeps today's behaviour, failing at once, for callers that can undo their setup. The header has to document the hazard so callers holding something every running task needs use the try form.

To get there, I move the body into create_task_once, a single attempt that also reports the error number and a generation counter, freed_gen, read under the task lock at the moment of failure. A thread becomes usable in three ways: it pushes itself onto idle_stack in task_grue, it ends and task_cnt is decremented, or set_task_thread_limit raises the bound. At each of these, still under the task lock, I call thread_freed(), which bumps freed_gen. Because the failing attempt samples freed_gen under the same lock, any release that happens after the failure produces a different value. The waiter's predicate freed_gen != gen therefore cannot miss a wakeup that races with dropping the task lock.

The waiter must not sleep holding the task lock, or it would block the very threads that free it. So I use a separate freed_mu and condition variable, and the waiter never touches the task lock while holding freed_mu. On the notify side, thread_freed holds the task lock and briefly takes freed_mu. That gives a lock order of task lock then freed_mu, with no reverse order anywhere, so there is no deadlock. The empty lock_guard before notify_all closes the window where a waiter has checked the predicate but not yet blocked. A freed_waiters count lets the common path skip the mutex entirely when nobody waits, and it also gives tests something to observe through task_waiting_creators().

The wait is capped at one second. When the system refuses with EAGAIN, capacity can come back through threads outside the pool, and nothing will bump the generation for that, so a periodic retry is needed. Any error other than EAGAIN panics, because our thread attributes are fixed and every later attempt would fail the same way; looping would spin forever. The try variant passes no error back and just returns NO_TASK.

Existing callers need a look. Anything that currently checks for NO_TASK and can reject the work should switch to try_create_task. That includes the existing out-of-threads test, which expects an immediate refusal. The header comment on NO_TASK moves to the try function. Other callers probably want the waiting form.

Tests should pin down several things. With the bound set to the live thread count and every idle thread held, a blocking create_task shows up in task_waiting_creators, and it returns a real id once the held tasks are released. Raising the bound wakes a waiting creator. The waiter count drops back to zero afterwards. On the queue side, inserting a new key while no thread is left still gets its worker started once a thread frees up, instead of being lost.